Dialog boxes in our app grow wider than the screen when a shown text contains a very long stretch without spaces, such as a long path, URL or hash. The box only wraps at blanks. Such texts should wrap within a sane width so the dialog stays usable.

Today shownText only normalizes line endings: it turns "\r\n" and lone "\r" into "\n" and returns the text unchanged otherwise. Because the box wraps only at blanks, an unbroken run of characters forces the box to its full width. The fix I want is to insert an invisible break opportunity, a zero-width space, once a run of non-space characters gets too long. The alternative of hard-wrapping with "\n" would show a visible break even where the box is wide enough, and changing the box's wrap mode would affect every dialog's layout. So I fold this into the existing pass by walking the text once, handling the line endings and counting the run as I go. A "\r" followed by "\n" is skipped so the "\n" that follows carries the break. A lone "\r" emits "\n" and resets the count.

The run resets on any space character. When the count exceeds the limit, I insert the break before the current character and restart the count at 1. I avoid inserting before a low surrogate so a surrogate pair is never split. In that case the break lands one character later. Tests should pin down several cases. "\r\n" and a lone "\r" each become a single "\n". A run of exactly the limit length gets no break, and one character more gets exactly one break. A long run gets a break each time the limit is passed again. A run of astral characters never gets a break between the two halves of a pair. Other callers that copy or compare the shown text may now see the invisible character, which probably needs a look.